The playfield trap sweep reports every ball that comes to rest as trapped. Some of those balls are only balanced exactly on the top of a wall, and any ball in play would roll off at once. These false traps swamp the real ones. I want resting balls that a small push either way frees to be reported separately from true traps. I also want to restrict a sweep to a rectangular area of start points so one spot can be re-checked quickly.

Today `trap()` pushes every finding, including `TrapKind::AtRest`, straight into `report_.trapped`. The sweep already lets a still ball run for the full `drop_frames` in case a rule releases it. A ball sitting dead-centre on a wall top never gets moved, though, so it ends as a trap. I could filter these by geometry, since wall tops are at least four pixels wide. That means guessing, so it is better to test the ball's behaviour. I will re-drop it from its resting position and level with a small horizontal velocity, once to the right and once to the left. If either nudged drop is trapped again, the original counts as a real trap. If both come back, it goes into a new `balanced` list in `SweepReport`. During the nudges, `trap()` only marks a flag, and `start_next` runs the pending nudges before it takes the next grid drop.

The area filter goes on `SweepSpec` as x0/y0/x1/y1. It is off by default: x1 is -1 and x0 is 0, and the filter applies only when x1 >= x0. It skips grid points whose ball-box corner falls outside the area. The header comment needs to mention the nudging. The summary probably should print the balanced list. Tests should pin four things: a ball balanced on a wall top lands in `balanced`; a ball in a real pocket stays in `trapped`; each resting ball gets exactly two nudged drops; and an empty area means the whole grid is swept.